Comparing the two panels is coming, and the panel has to support it. A comparison works over a copy of a panel's rows. If the panel re-reads, re-sorts or runs a command while the comparison is in progress, the result no longer lines up with the rows on screen. While a comparison runs, the panel must keep its rows as they are. Once it finishes, the panel catches up on what it missed. It also needs a way to select rows from the comparison's result in one step.

Today the panel changes its rows whenever something asks. OnPanelUpdate reacts to reread, resort and text flags, OnChangedFolders refreshes the source, OnTimer refreshes it on each tick unless it serves a network location, and commands run whenever IsCommandEnabled allows. So a comparison working over a copy of the rows could finish against rows that have since moved. I want a hold state on the panel, set with HoldRows and read with RowsHeld. While the panel is held, it collects what it would have done instead of doing it. In OnPanelUpdate, the bits for kReread, kResort and kTexts go into heldUpdates_, and the other flags still go through. In OnChangedFolders, heldRefresh_ is set, and heldForce_ records whether one of the changed folders was ours. OnTimer simply skips the tick, because the change stays signalled and the next tick picks it up. IsCommandEnabled returns false while the panel is held. Dropping the changes would be simpler but would leave the panel stale, so I defer them instead.

Letting go replays the saved update flags, then does one refresh if any was put off, passing the OR of the force values. The result needs a batch select, ApplySelectionMarks. It takes one char per row, where '0' means unselected, and stops at the shorter of the row count and the marks. It is wrapped in the model batch so the selection line is drawn once. A test should hold the panel, add a file and change the sort, check that nothing moved and that SelectAll is disabled, then release and check that the new file and the new order both appear.